The CPU benchmark at 100 fps prints the writer thread's (kf-ola) time before the overall CPU percentage line. It reads as a sub-item of nothing, and its three-decimal precision overstates what /proc's coarse thread counters can resolve. The writer line should come after the percentage it breaks down, with honest precision.

In cpuAt100Fps I add up the seconds of every thread from probe::threadCpu(::getpid()) whose name is "kf-ola" into writer. I then print that figure as "  of which the writer thread (kf-ola), all its life" with %.3f. Only after that comes the headline line: the CPU percentage, the send count and wall. So the indented "of which" line sits above the figure it is meant to be part of. Also, /proc thread times are counted in 10 ms ticks, so a third decimal claims precision the source does not have.

I move the writer print below the percentage line so it reads as a breakdown of it. I relabel it "of it the writer thread (kf-ola)" and format it as %.2f s of %.1f s. A comment records the tick granularity so nobody tightens the format later. The return value, 100.0 * cpu / wall, stays unchanged, and so does the summing loop. This only affects output, so a test would at most check the order of the two lines.